Every window benchmark program repeats the same start-up by hand: it picks the offscreen platform, creates the application, points the data home at a temporary folder, gives each benchmark the same timing settings, then runs and shuts down. The copies have drifted. They set the data home before the application in some programs and after it in others, and the program that times the 选号结果 click sets no temporary data home at all. I want all window benchmarks to start the same way, so that none touches real user data and results stay comparable. The common timing choice should be made in one place.

Right now this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds the QApplication, then a QTemporaryDir, and exports that path as XDG_DATA_HOME. It starts a stack QTimer that answers Yes to any modal QMessageBox every 20 ms and imports every history shape through the dialog. It then registers the paste, backtest, kept-draws and omission benchmarks, each with kMillisecond, Repetitions(5) and UseRealTime. Last come Initialize, RunSpecifiedBenchmarks and Shutdown. The trend, key-typing and update programs carry nearly the same block, but all three set the data home before building the application. The run-click program registers through static BENCHMARK macros and never sets a data home, so it probably writes into whatever the user's real one is.

I plan to put the shared part in one header, WindowBenchMain.h. It will have a runWindowBenchmarks(argc, argv, setup) that sets the platform and the temporary data home, creates the application, calls setup, and then initializes, runs and shuts down benchmark. A small timedAsWaited applies the common millisecond, five-repetition, real-time settings to a registered benchmark. I choose a setup callback over a plain environment helper that each main calls first. A callback lets the helper own the order, and work that needs a live application, such as the dialog import here, can go inside setup. Registering inside setup also keeps registration ahead of Initialize, so benchmark filters still see every name.

Moving this work into a lambda changes lifetimes. The answer-Yes timer can't stay on the stack, because setup returns before the benchmarks run. I will allocate it with qApp as parent, so it lives as long as the application and is cleaned up with it. The import still has to run after the data home is temporary, and the helper's order ensures that. Benchmarks that set their own Iterations, the key-typing one and the ten-thousand-draw update, don't fit the common settings. They should keep their explicit chains inside setup rather than go through timedAsWaited. The run-click program has to drop its BENCHMARK macros and register inside setup, or it would register twice.

Other work comes along with this. The four other window benchmark programs switch to the header. The update program's long source initializer becomes a localSource call, which has to live somewhere shared with pointSourcesAt, and I still need to check where that helper belongs. The build needs the header to be reachable from each benchmark target.

To check it, I want to see that every program still lists the same benchmark names, including every BM_WindowLoadByPaste shape suffix. The reported units should stay milliseconds, with five repetitions for the commonly timed ones and the explicit counts kept where they were set. Every program, the run-click one included, should leave the real data home untouched. Running this program should still get through the confirmation dialogs without hanging.